Any page in one of our windows can open the user's browser just by running window.open or following a target=_blank link from script. No click or key press is needed. The link policies hand every web address they refuse to the system browser, so a script can keep throwing tabs at the user. Only requests that come from the user's own action should reach the browser. The policies' allow/deny answers should stay the same either way, so that sized sign-in pop-ups and refusals behave as before. The tests should pin both sides down.

Today a new-window request carries only the URL, an optional size and an optional position. `external_link_policy` and `game_link_policy` look at those fields alone. When the address is a web address they want handled outside, they call the opener, and `record_->opened_urls` grows. Nothing tells them whether a person asked for the window, so a script-initiated open is treated exactly like a click. That is the cause: the request has no way to say who made it.

I plan to add a user-gesture flag to `NewWindowRequest` and have the engine side fill it in. In the GTK backend, `begin_new_window` would take the gesture along with the window.open call's features text. It would build the request up front and decide right away, so that a refused window.open gets nothing instead of a window that appears and closes. Nested pop-ups would pass no gesture and keep allowing everything. I will not make the answers depend on the gesture. A sized pop-up that was allowed still gets Allow, and a refused request still gets Deny. Only the side effect of opening the browser is gated. Letting the gesture change the answer would turn a script's sign-in pop-up into a silent failure, and the remix and play tests depend on sized requests being allowed without any gesture.

Edge cases: `javascript:` and other non-web addresses must never be opened, with or without a gesture. A failing opener must still be ignored and answer Deny. The main window must still refuse everything and open the parsed address when the user asked. In the GTK path, the ready-to-show step would reuse the request that was asked for, and would ask the handler again only if the engine ended up taking no size that the features text had promised.

For the tests, the table-driven case in this file should loop over both gesture values for every URL. It should expect the same policy answers each time, and expect an opened URL only when the gesture is true and the case says the policy opens it. The failure message should say whether the request came from the user or from a script. The other call sites that expect the browser to open need the flag set to true, both here and in the lastfm, remix, overlay and play tests. The sized allow cases can stay without it.